The uninstall entry the setup writes in the registry has no size, so Programs and Features and deployment tools show nothing, or guess, for how much space Velmora takes. The entry should carry an EstimatedSize in KiB, rounded up, counting what actually lands on disk. That means compressed files count by their decoded size, the extra file counts too, and a run with no package reports zero. The value must match the folder the product really went to and must not disturb the later install walk. This matters for admins who read the entry to plan or audit installs.

Today the setup writes UninstallString and the other uninstall values, but nothing that tells how large the install is. The package view already knows every entry's installed size through NextEntry, and OpenExtraFile gives the extra file's bytes. So the information exists, and what is missing is a single place that totals it. I'll add a function next to CheckPackage in the package code that takes a const view and the module and returns KiB. Like CheckPackage, it copies the view and walks the copy, so the caller's view is not advanced and the real install walk still sees every file.

The sum needs care. I sum bytes first and round up once, because rounding each file separately would overstate the size, and a 1000-byte file plus a 24-byte one should make 1 KiB. I use entry.size, the decoded size, and not the stored size, because a compressed 100000-byte file installs as 100000 bytes. I keep the total in an unsigned long long so it cannot wrap, and I clamp the result to 0xFFFFFFFF for the DWORD. A damaged entry makes NextEntry stop, and the sum then covers the entries before it, which fits an install that also stops there. Without a package the extra file is not installed, so the result is 0 even when resource 1 exists. With only the end marker, the extra file alone still counts.

Elsewhere, the registry writing has to set EstimatedSize as REG_DWORD using this value, and the setup tests should check it alongside the other uninstall values, including the documents-folder fallback.

The unit test should drive the function over a table of cases. These are: no package, only the end marker with and without the extra file, exactly 1024 bytes, 1025 bytes, summing before rounding, the extra file tipping the total over a KiB boundary, a compressed file counted by decoded size (98), and a damaged entry cutting off the sum. It should call the function twice on the same view to prove the view is not advanced.